At start the program clears leftover temporaries beside its settings and data files, but it decides what is leftover only by a six-character letter-or-digit suffix after one of our file names. So a user's own copy, such as Macro.ini.backup, Macro.ini.before or Macro.ini.202406, is deleted without warning. Cleanup should remove only files the program itself created and leave everything the user keeps untouched.

Today RemoveStaleTemporaries walks the user data folder, the MacroPage, Device_Info and Exception subfolders, the config folder and the autostart entry's folder. In each it passes a predicate for our base names, and removeStaleTemporaries deletes any plain file, though not a directory or link, shaped like that name plus a dot and six alphanumerics, which isOwnTemporarySuffix checks. That shape is simply too common. "backup", "before" and a date like "202406" all match, so user backups sitting beside our files vanish. Adding more name filters cannot fix this. The only reliable fix is for our temporaries to carry a mark nobody else would choose.

My plan is to give the settings files' scratch copies a template with a leading dot, the target name, a word built from the lower-cased ProductName plus "-tmp", and then six random characters. I'll add isOwnTemporaryName to recognise that exact form, plus the copy QSettings makes of it (one more six-character suffix) and its ".lock", and nothing after those. removeStaleTemporaries then needs only a folder and no predicate. Because only the settings scratch copies use the template, start-up only has to scan the user data and config folders, so the subfolders, the autostart lookup and the AutostartEntry and QFileInfo includes can go. Whether any other writer still leaves differently named leftovers probably needs a look. Directories and links that carry our name must still be left alone. Tests should check each accepted and rejected name, that the template's output is accepted, and that the user's backups with six-character suffixes survive start-up while the scratch copy, its copy and its lock are removed.